When the user deletes an inbound message, clears a chat, or lets a message expire, a copy of that message that arrives later (relayed, carried or replayed) is stored, shown and notified again as if it were new. A delete-for-everyone that arrives before the message it targets has nothing to act on, so the message shows in full when it comes. Deletes, edits and reactions meant for everyone also have nowhere to wait until a recipient can be reached. Removals should stay removed, early deletes should take effect when the message arrives, and such changes should be kept until they are sent.

Right now the store keeps the messages themselves and, in applied_payloads, notes of peer payloads that changed something, so that a repeated reaction or edit does nothing. Nothing records that an inbound message once existed and was removed. Deleting a row, clearing a conversation or expiring rows leaves no trace, so when the same id comes back by another path, the ordinary insert sees an empty slot and stores it again. The store also has nowhere to hold a delete-for-everyone whose target has not arrived, and nowhere to queue outgoing deletes, edits and reactions for a recipient who is away.

I want two new tables created with the others on open. removed_messages holds id, sender, convo, a deleted_by_sender flag and the local removal time. owed_changes holds an integer key, the recipient, the payload text and the time it was made. The key keeps the send order. The recipient index lets owed_changes_for read one peer's queue in order. Both tables get an age index so they can be pruned. Because the tables use CREATE TABLE IF NOT EXISTS, older files gain them on opening. The same function also starts passing allocating_vfs_name() to sqlite3_open_v2 instead of the default VFS, and the header comment should say so.

Each remember function copies its rows from messages before the delete, filtered to mine=0. That way the record carries the real sender and convo, and an own or unknown id records nothing. Callers must run it before deleting the row, and the message module's delete_message probably wraps both steps in all_or_nothing. The expiry variant repeats "expires > 0" so the partial index of expiring rows serves it. INSERT OR REPLACE lets a removal overwrite an earlier early-delete note. note_early_delete uses INSERT OR IGNORE so it never downgrades an existing removal, and it reports whether it stored anything.

insert_inbound_message is where the tables pay off. If a removal record exists and the sender did not delete the message, it returns kAlreadyThere without storing. If there is no record, or the note's sender or convo differs from the arriving message, it stores normally. I don't want a delete from one peer to blank another peer's message under a matching id. Otherwise it stores the message as kind "deleted", with the body and reactions cleared and status seen, and still returns kAlreadyThere so the caller probably does not notify. One edge: once that deleted row is itself removed later, remember_removed_message replaces the note with a plain removal, so the message stays gone.

Pruning applied_payloads already does age-then-count with two cached statements inline. Rather than copy that twice more, I'll lift it into prune_by_age_and_count, taking the two SQL strings. Then prune_applied_payloads, prune_removed_messages and prune_owed_changes all delegate to it. The count query for owed_changes orders by key descending, so it keeps the newest. The other two order by time and then rowid.

The tests should pin down several things. A fresh file now has nine tables in name order, including owed_changes and removed_messages. A migrated old file gains both new tables. Each new write (remember_removed_message, remember_removed_convo, note_early_delete, insert_inbound_message, owe_change) joins the every_write cases, so it reports a full disk and a broken file as kIo. That needs an inbound row like "in1" in the seed, and the broken-file case must drop the new tables too. Beyond that, I'd check these behaviours. A removed id is refused on arrival. An early delete turns the arrival into a deleted, seen row. A mismatched sender stores normally. Own messages leave no record. Owed changes come back in key order and vanish when dropped. Pruning removes the old rows first, then the oldest beyond the cap.